Windows are sized in fixed pixels today. The main window has no floor, so it can be shrunk until its side bar, menus and status bar are cut off. Forms open at hard-coded sizes that may not fit their content or the font in use. Window sizes should follow the font, the way dialog units do, so that nothing is clipped.

In this header the window helpers deal with colours, header double-click fitting and isResizable, but nothing turns a dialog-unit size into pixels. Callers either hard-code pixels, like the reproducer form's resize(1005, 696) with its "670 by 464 dialog units" comment, or have no floor at all, like the main window. A fixed pixel size breaks as soon as the font differs. So I'm declaring dialogUnits(widget, x, y) next to the other helpers and including QSize for its return type. Its comment states the convention: a quarter of the average character width across, an eighth of the character height down, taken from the widget's own font. The implementation rounds to the nearest pixel rather than truncating.

The main window uses it for a minimum of 60 by 130 units, enlarged to its layout's totalMinimumSize and reapplied on LayoutRequest, so content always wins over the floor. Tests should check that minimumWidth and minimumHeight are at least the dialogUnits floor and that nothing is clipped.